Natalix can list the birthdays to come from the command line, but a scheduled or login job cannot ask it to send a birthday notification without opening the window. Users want a `--notify` run for this. It should end with the usual exit codes.

Today the command-line header knows six actions: OpenWindow, Print, Export, Import, Upcoming and Help. The ExitCode comment says Done covers a written PDF, export or import, a told dry run, or the listed upcoming birthdays. Nothing covers sending a notification. I am adding a Notify action and a `--notify` line to the usage comment. I am also widening the Done wording to include "the notification sent". I am keeping it a separate action and not an option of `--upcoming`. How far ahead it looks probably comes from the new reminder settings, which the Options menu opens through Win_ReminderSettings, and not from `--days`.

The parser has to accept a bare `--notify` and reject `--notify --days 3`, as well as `--upcoming --notify` together. The usage text has to list `--notify`. The tests should pin down each of these cases. The code that runs the action and sends the notification still needs to be checked in the other files.